The test helper that builds a fake icon file writes the zeroed tail of the bitmap header by asking its small integer writer for a 24-byte field. That writer is meant for 1, 2 or 4 byte values, so this probably relies on undefined shifts. The header bytes should be plainly zeroed.

`iconBytes` fills a byte string with an ICONDIR, one directory entry and the start of a BITMAPINFOHEADER, using the local `put(offset, value, width)` lambda. Every call passes a width of 1, 2 or 4 except the last, which asks for 24 bytes of zero at offset 38. The lambda's body still needs a look, but it probably splits a 32-bit value into bytes by shifting. At that width the shift count would pass 32, which is undefined behavior even though the value is 0. A sanitizer may flag it, and an optimizing compiler could write garbage.

Widening `put` just for one zero-fill is not worth it. Instead I overwrite bytes 38 to 61 with NUL using `b.replace(38, 24, 24, '\0')`, and I add a short comment. This keeps the string length the same as long as `b` already holds at least 62 bytes, which the header layout needs anyway. A test should check that the returned string is `size` bytes long and that bytes 38 to 61 are zero, with the earlier header fields unchanged.